The simulated screen appears on the host as one window, but that window does not reflect what is happening on the simulated desktop. Its name never changes, so on the host you cannot tell which program is in front, and it stays open even when every simulated window has been minimised or hidden. The host window should take the caption of the active top-level window and follow it through caption changes, window switches and closes. It should fall back to "winsim" when no window is left. It should be put away while nothing on the screen is open, and come back when a window is restored.

Today the painting tests reach the screen through `winsim::host::display()` and only ever ask it for `screen().pixel(x, y)`, after `present_if_changed()` has pushed the composed desktop out. The display knows pixels and nothing else. It has no notion of a name or of being minimised, so the host window it stands for can only carry a fixed label and can only stay shown. That is the gap. The user layer knows which top-level window is active, what its caption is, and whether each window is visible or iconic. None of that reaches the display.

I want the display to carry two more pieces of state: a `title()` string and an `iconic()` flag. The user layer feeds both as windows change. I am also moving the display from the host namespace into `gdi`, next to the surfaces, so it is reached as `winsim::gdi::display()`. My reading is that the display is really the simulator's own model of the screen, which the user layer writes into. The host side should then only mirror that model. That mapping still needs checking where it is wired up. Every other caller of the old `host/display.h` and `winsim::host::display()` has to be moved to the new name as well.

The title should follow activation rather than z-order alone. When a second captioned window is created it becomes the title, and `SetWindowTextA` on it updates the title. When it is destroyed, the title returns to the window that was active before. When the last window goes, the title falls back to "winsim". The caption is kept as the program's own bytes, so a Latin-1 "Caf\xE9 notes" comes back from `title()` byte for byte. Any conversion for the host probably belongs at the host edge, not here. In the test I check the title after `pump()`, because it may only settle once the pending messages and the present have run.

The iconic flag is about windows that are actually open. It is set when every visible top-level window is minimised, and cleared as soon as one is restored. A hidden window does not count as open, so hiding the last open window while another is minimised must also set the flag. Popup windows count just as captioned ones do. The test checks `iconic()` right after each `ShowWindow` call without pumping, so the flag has to be updated as part of the show-state change itself. I'd rather keep it that direct than tie it to presenting. What happens with no windows at all is not something I want the test to fix.

The tests should pin down four things. First, the title tracks creation, caption change and destruction, and falls back to "winsim". Second, non-ASCII caption bytes survive unchanged. Third, the iconic flag turns on only once the last open window is minimised. Fourth, hiding counts the same as minimising for that purpose, and restoring a minimised window clears the flag. The existing z-order pixel test keeps passing, apart from using the renamed accessor.